The three particle system kinds (general, three-state and extended) each clone themselves by repeating the same sequence. They construct a new system on the same renderer, copy the base and the shared kind fields, copy their own parameters, and then reset. Because this scaffolding is written out three times, it is easy for one kind to drift, for example by forgetting the reset or the shared fields. Each kind's clone should state only what is particular to that kind. The behaviour should not change: the clone is still a fresh, reset system with every parameter carried over.

Today each Clone in this file does the same thing. It calls new with the concrete class on m_pRenderer, then CopyFrom(this), then CopyKindFields(*this). After that come the kind-specific assignments. CGeneralParticleSystem copies the start and max sizes, the start and end colours, the size velocity and acceleration with their dispersions, and m_nEnableSmallSizeDead. C3StateParticleSystem copies the three key sizes, the three colours, m_vColorMidPercent and m_blAngelVelocityOneDirection. CExtParticleSystem copies the three key sizes and assigns its colour line. Each then calls Reset and returns the copy. Only the middle part differs between the kinds, but a reader has to check all three to confirm the ordering is the same.

I want the shared skeleton to live in one place on the kind base class, as a static template, CloneKind. It takes the source object and a callable that fills in the kind's own fields. The template builds a Kind from from.GetRenderer(), runs CopyFrom and CopyKindFields, calls the callable, and then resets. This keeps the order the three functions use now. The own fields are copied before Reset, so Reset still sees the final parameters when it sizes the pool. Each Clone becomes a single return of CloneKind with a lambda that captures this and writes into the copy by reference. Because the template returns Kind*, the covariant return types of the Clone overrides stay as they are.

I considered a virtual CopyOwnFields hook called from a base Clone. That would add a virtual for every kind and weaken the return type. A lambda keeps each kind's list right beside its Clone, and it needs no new virtual interface. CopyThreeKeySizes is already a free helper that takes the copy and the source, so the three-state and extended lambdas can call it with copy and *this unchanged. CopyKindFields is protected. Calling it from a static member of the base class on a Kind object should be allowed, but I will check that it compiles for all three kinds. I also need GetRenderer to be reachable from the base where the template lives.

There are edge cases to consider. The material is duplicated inside CopyKindFields, so ownership does not change. The colour line still goes through Assign rather than plain assignment. Reset must stay last, because the particle array is sized from the copied count.

A test should clone each of the three kinds after setting some shared fields, namely m_nParticlesCount, m_nMaxLifeCycles and m_vGlobalForce, plus a few of the kind's own fields. It should check that the copy's particle count matches, which shows the reset happened. It should also check the shared values and the own values. For the extended kind, that includes m_vViscosity, which is presumably among the three key sizes, and a colour line key read back through GetColor. For the three-state kind it includes m_vEndSize, m_vColorMidPercent and the one-direction flag. For the general kind it includes m_vMaxSize, m_nEnableSmallSizeDead and m_fInitSizeAccelDisp. Adopting the clone into a CRefPtr of the concrete type also confirms that the return type is still the concrete one.